The command-file parser accepts some lines that do not run the way it reads them. If the file holds a zero byte, the program's arguments get cut off there, so what runs differs from what was parsed. A line such as "tool 2>err.txt" is read as an argument "2" plus an output redirect, while the shell treats "2>" as a handle redirection. The parser should reject both kinds of input instead of returning a command that misdescribes what will happen.

ParseCommandFile takes the first line (rejecting a CR before the LF), splits it into words on spaces, tabs and ">", handles "%%" and quotes, and records a single redirect along with the index of the word that names its file. It never looks for zero bytes, and a ">" after a digit just ends the word. "2>file" therefore becomes a word "2" and a redirect, though the shell reads "2>" as a handle redirect. A zero byte in the line passes through into the argument text, but the program's arguments stop at that byte.

For the zero byte, I reject any content that contains '\0' anywhere, before the line is extracted. That is simpler than checking only the first line and costs nothing real, since a command file has no reason to hold one. For handles I keep a flag, endsInDigit, meaning the current word ends in an unquoted digit. A plain character sets it according to whether that character is 0–9. A quoted character, "%%", or a separator clears it. When a ">" arrives with the flag set, I reject the line, and I move the existing "second >" check into the same early test so both refusals happen before the word is pushed. That check still rejects the line either way. This also refuses "a2>x", which is stricter than needed but errs toward saying no.

Tests should cover a zero byte inside the first line and one after the newline, both rejected. "tool 2>e" and "tool 1>o" should be rejected. "tool 2 >o" should still give arguments with "2" and a redirect to "o", "tool >a >b" should stay rejected, and a digit written inside quotes before ">" should probably be accepted.